When the destination changes, the program's destination listener asks for fresh navigation texts through a free global call, gps::SignalNewGpsData. It reaches the fix-processing thread through a hidden global mailbox. Other callers are in the same state: the position view, the map's pick list and the frame services. This hides which mailbox is woken, ties every caller to one process-wide instance, and makes the fix thread hard to start or test over a mailbox of our choosing. Destination changes should ask the program's own fix thread for new texts, and that mailbox should be handed in explicitly when the program links are installed.

Today ProgramDestinationListener has no state. Its NewDataRequested(reason) forwards straight to gps::SignalNewGpsData(reason), which wakes the fix thread through whatever global it keeps. InstallProgramLinks builds the listener with std::make_shared and passes it to nav::SetDestinationListener. It takes only the port services, the map view and the settings. Elsewhere the fix thread is moving to take its mailbox and board as parameters of StartFixProcessing, and the views are moving to a FixPath they are given. The destination listener is one of the last callers still going through the global.

I'll give the listener a constructor that takes a fix::FixMailbox& and keeps it as a reference member. NewDataRequested will then call RequestTexts(reason) on that mailbox. InstallProgramLinks gains a fix::FixMailbox& parameter and passes it to the listener. A reference fits because the mailbox outlives the links. The header comment must say so, since the listener lives as a shared_ptr inside nav and may be called from any thread until RemoveProgramLinks. I could have the listener fetch the mailbox lazily from some accessor, but that would only rebuild the global under another name. The reason value passes through unchanged, so the requests it carries, such as kNewDataQueue, mean what they did before.

The header needs to include fix/fix_mailbox.h, and whoever calls InstallProgramLinks probably needs updating to pass the same mailbox that StartFixProcessing receives. That call site still needs a look. A test should install the links, or just the listener, over a given mailbox, fire NewDataRequested with some reason, and check that this mailbox, not another, records a texts request with that reason.